When a scene is installed, the canvas relays every item the scene adds, even if nothing is listening. For a small footprint this forwarding alone is about a hundredth of the load time. Items should only be passed on when some listener wants them, so loading gets cheaper.

Right now install_scene connects ZScene::item_added to ZObjCanvas::item_added every time. So each item the scene creates triggers a signal-to-signal relay, even when nothing is attached to the canvas's item_added. For a small footprint, that unused relay costs about a hundredth of the load. The fix I want is to make the relay conditional. I'll check isSignalConnected with QMetaMethod::fromSignal(&ZObjCanvas::item_added), which needs the QMetaMethod include, and only connect when the answer is yes. I prefer this to removing the relay outright because some consumers may still rely on it, and it also avoids adding extra state to the canvas.

The catch is timing. The check happens only at install time. A listener that connects to the canvas after the scene is installed won't get items from that scene until the next install_scene. I still need to look at the callers and confirm they connect before any scene is installed. A test should pin two things down. With a listener connected beforehand, item_added still reaches it. With no listener, loading works and produces the same items.